The scripting scenarios still include a case asserting that `show Edited --format=set` leaves out unknown substitutes such as `vehicle.OH-6`. That case should be dropped from the suite. The file should keep no leftover declarations that nothing uses, so the remaining scenarios stay focused and build cleanly.

Today `ScriptingScenarios` has a `ShowFormatSet_LeavesOutUnknownSubstitutes` entry. It runs `show` on the `edited` fixture with `--format=set`. It expects the output to contain the `red.weapon.2=off` and `vehicle.uaz=t54` lines and to contain no `vehicle.OH-6=` line. That negative check is probably the only reason the file declares `using ::testing::Not`. So when the scenario goes, the declaration should go too, or it becomes dead and may trigger an unused-declaration warning. `HasSubstr` stays, because `ShowFormat_Unknown` still uses it. I still need to check whether `AllOf` is used anywhere else in the file, and whether anything relied on this scenario.

The targets scenarios are being trimmed as part of the same work, so this is one pruning pass and not a behaviour change in `show`. I add no replacement test. What matters is that the suite still compiles and that the scenarios left around it keep their exact expected output.